Undo and Redo history survives when a document is opened or a new one is started. As a result, Undo can step back into edits made to a different document. Opening a file or starting a new document should begin with an empty undo/redo history, so Undo never reaches across documents.

Edits now go through a single path that records undo history in ws.edits. The two places that replace the document don't know about that history. ReadAcceptedFile sets ws.documentKind and reads the new records. NewDocument resets ws.leftOut and clears the test record. Neither touches ws.edits. Whatever was on the undo or redo stack still points at the previous records. Undoing after an open would then overwrite the freshly loaded document with stale state, and would also shift recordsRevision away from the saved point.

The simplest correct fix is to clear ws.edits at the top of both functions, next to the other per-document resets. That way every route that loads a file through ReadAcceptedFile, or starts fresh through NewDocument, is covered. I don't want to rely on each caller remembering to clear it. I still need to check whether anything else replaces the records without going through these two functions. A test should call NewDocument after some edits and then check that both CanUndo and CanRedo are false.